The text tool's output does not read the way a person sees the page. Text outside the page's MediaBox shows up. Fake-bold copies drawn over a word appear twice. Ligature glyphs come out as single ligature characters. Words hyphenated at a line's end stay split. The tool should fix all four, and the library reader should keep its present behaviour.

Today TTextSettings carries one tool-only switch, JoinTouchingRuns, which the text command turns on and the reader leaves off. Each of the four new behaviours has to work the same way: off by default, so the library reader's output does not change, and on only for the tool. I am adding four bools next to JoinTouchingRuns: DropOffPageText, DropDuplicateRuns, ExpandLigatures and JoinHyphenatedLines.

Three of them map straight onto matching fields of TPDFTextFunnelSettings through FunnelSettings. ExpandLigatures is different, because ligature names are resolved when a font loads. It has to be set on the font collection's LigatureNamesAsLetters before any font is read, and that must happen in both ExtractSelectedPageText and ScanPagesText. The tool sets all five switches through one helper, once for the scanning path and once for the loaded path, and its usage text needs updating to describe them.

A test should run the same page with default settings and with the tool settings and compare the output. It needs four cases: ligature names (including a code whose ToUnicode mapping gives the ligature character), text off the MediaBox, a duplicate run offset a quarter point, and a word hyphenated across lines. The reader's output must stay unchanged in every case.